Each point carries only X and Y, so there is no way to record the uncertainty of a Y value. Users want to give a sigma per point: typed in, read from a table column, and kept in saved sessions. It must stay with its own point when points are reordered by X.

Today the header declares SortPointsByX, an exchange sort that, as its comment says, moves "the four arrays of a pair" together: X, Y and their two texts. PairPart has only X and Y, so StoreTypedValue can keep a typed value only for those two parts. To carry a sigma per point, I add a third part, Sigma, to the enum. That lets loading a session reuse StoreTypedValue to store the sigma, which keeps the same normalised text and value that every other entry keeps. The alternative is a separate store function just for sigma, and that would duplicate the normalisation for no gain.

The sort must also swap PointSigma and PointSigmaText. Otherwise the sigmas are left attached to the wrong X once pairs are reordered. So I rewrite the comment to name what moves together rather than giving a count. The session writer and reader, the Work snapshot and column detection for imported tables also need sigma.

A test should enter points with X of 2, 2 and 1, each with its own sigma. After sorting, each sigma should still sit beside its own Y, in the order the comment describes. It should also check that a session with sigma survives a round trip intact.